Adding an entry to a container currently means passing a long run of positional arguments: a progress callback, two user numbers, compression format, level and strategy, user text and a raise-errors flag. Several of these share a type, so swapping level and strategy, or the two user numbers, still compiles and quietly writes the wrong entry. The file-preparation function takes the same per-entry settings in a different order from the add functions. I want one named, shared way to give these settings, so that call sites say which value is which and unused settings fall back to defaults. Container output must not change.

Today `THHFSCustomWriter::AddFile` forwards eight trailing parameters straight to `AddData`: `OnProgress`, `UserNumber1`, `CompressionFormat`, `CompressionLevel`, `CompressionStrategy`, `UserText`, `UserNumber2` and `RaiseErrors`. `AddData` hands six of them to `BeginStream` and uses the progress callback and the raise flag itself. `HHFS_PrepareFile` takes format, level and strategy first, then `MaxSize` and the output `Entry`, and only then the two user numbers and the text. The same settings come in two different orders, and callers end up writing things like `{}, 7, format, level, 0, "text", 9, true`, where nothing ties a value to its meaning.

The real issue is that the values are anonymous and many share a type. Three are `std::uint8_t` and two are `std::int32_t`, so a transposition never fails to compile. I want the settings that describe a stored entry grouped into one struct, `THHFSEntryOptions`, which both the writer and `HHFS_PrepareFile` take. The add path also needs a callback and an error policy, so those go in a wrapping `THHFSAddOptions` that holds `OnProgress`, an `Entry` member and `RaiseErrors`. Callers can then use designated initializers and leave out what they do not set. Overloads or a builder are the other obvious choices, but overloads would leave the positional mix-ups in place, and a builder is heavier than a plain aggregate when C++20 designated initializers already name every field.

Inside `AddData` I bind locals to `Options.RaiseErrors`, `Options.OnProgress` and `Options.Entry`. That way the `fail` lambda, which rethrows the current exception when raising is asked for, and the progress code keep reading the same names. `BeginStream` keeps its own positional signature and just gets the struct's fields. In `HHFS_PrepareFile`, the format is read once into a local because it is checked against the format table, passed to `RaiseUnknownFormat`, and stored as 0 when no compressor format applies. Level, strategy, user numbers and text come from `Options`. `MaxSize` and the output `Entry` stay positional, because they are not per-entry settings.

A few edge cases need care. Designated initializers must follow declaration order, so the field order I pick is fixed for every caller: user number 1, format, level, strategy, text, user number 2 for an entry, and progress, entry, raise flag for an add. Defaults now carry meaning. Several callers leave out the strategy, the user fields or the raise flag, so those members need zero, empty and probably false defaults that match what callers passed before. `OnProgress` is a reference into the options object, and that is fine because the argument lives for the whole call. This file also starts including `formats.h`. The tests include it next to the main header, so it probably provides what the new option types rely on. I still need to check where the structs are declared.

Every other caller has to move over: the fuzz harness, which drives both `AddData` and `HHFS_PrepareFile` with the same settings, the reader tests, and the tests that build containers with and without prepared entries. They should pass exactly what they passed before, just by name. Anything else in the project that calls `AddFile`, `AddData` or `HHFS_PrepareFile` needs the same rewrite.

No behaviour should change, so the tests should pin that down. Containers built through `AddFile` and through `HHFS_PrepareFile` plus `AddPrepared` must still carry user number 7, text "text" and user number 2 of 9 back through the reader. The fuzz comparison of stored bytes between the add path and the prepare path must still agree for every format, level and strategy. Callers that leave out the strategy must get the same output as when they passed 0 explicitly.